Analysing a curve reports failure in its own way. The driver returns a separate outcome record with its own status enum, the raw read code and a hand-built message, while the reading and unload steps report through their own read codes. Callers and tests must check different shapes depending on the layer, and the file-naming message is put together after the fact. The curve analysis should report through the same status-and-message result the reading code uses. "No files selected" and read failures should be told apart by error code, and a failed read should still name the file and leave the display untouched.

Today AnalyzeCurve builds an AnalysisOutcome. With no files it sets AnalysisStatus::NoFiles and the text "no curve files selected". When the Oliver-Pharr or Doerner-Nix step returns a ReadStatus other than Ok, it keeps that code in outcome.read, sets ReadFailed, and calls analyzer.ReadFailure with the file path, or with "curve N" when the index is outside the list, to make the message. So the error text is rebuilt one layer above where the failure happens, and callers see a third result type on top of the read codes.

The read path is now moving to Status. RunPrologue returns a CannotOpen error with its own "curve N is not in the file list" text for a bad index and otherwise passes on whatever ReadCurveFile returns. AnalyzeUnload, AnalyzeOliverPharr and AnalyzeDoernerNix return that Status as it is. That makes AnalysisOutcome redundant. Wrapping a Status inside it would keep two parallel status fields and the ReadFailure reformatting, which would mostly duplicate a message the read already carries. So I make both AnalyzeCurve overloads return Status directly. The no-files case becomes Status::Error("no curve files selected", ErrorCode::NoResult). A failed unload step returns its Status unchanged, and success returns a default Status. OliverPharrStep becomes a function pointer returning Status, so the lambda in the plain overload and the benchmark's reference Prologue and OliverPharr must move to Status too. The header comment should say that failures carry the read's codes and NoResult when there are no files. AnalysisStatus and AnalysisOutcome go away, and any other users of them still need a look.

The early returns still come before CompleteCurveDisplay, so on any failure the display stays as it was. One thing I rely on is that ReadCurveFile's message names the file. The old code added the path itself, so I need to confirm that the read's message does this now. Whether ReadFailure is still needed anywhere else also needs checking.

The driver test's fixture member becomes a Status. With no files it should expect code() NoResult. After pointing the analyzer at a missing "vanished.csv" it should expect CannotOpen, a message() containing "vanished.csv", and m_dEIT still at 123. The pure-analysis comparison should check io::ReadCurve(...).ok() instead of comparing against ReadStatus::Ok.